Two windows misbehave and the GUI tests do not catch it. The find-object window cuts off long object names and identifiers. Its result-count text may also not fit. A resizable window such as the placements list, closed on a larger monitor, reopens bigger than a smaller screen's work area, so its Use and Close buttons end up off screen. The tests should show every text of the find window whole at each scaling, for both library objects and effects. They should also check that the find window opens centred over the main window, and that an oversized saved place shrinks to fit the work area.

Today `LayoutFaults` walks every row of a list view and reads its cells for a fixed 8 columns, whatever the list actually has. That worked well enough for the placements list. The find window's lists are different: its library kind has five columns and its effects kind has two, and asking for subitems past those only produces meaningless checks. Rather than write a column count for each list into the test, I ask the list's header how many items it holds with `LVM_GETHEADER` and `HDM_GETITEMCOUNT`. The check then follows whatever columns the list really has, including when the find window swaps its column set between kinds.

The layout test never opens the find window at all, so nothing checks its texts. To give it rows, I need a simulator install. I generate one with `simgen::Generate` in the temp folder as version 6, with one given object, a hangar named "generic_hangar_large_01", and register it with `RegisterSimInstall`. `ForgetSimInstalls` runs before this so no earlier install interferes, and again after the main dialog closes so this one does not leak into later tests. A long name together with a full-width GUID is the case the widened columns are meant for, and the comment on the column table says a nameless object shows its identifier as its name.

For each kind I select the combo row and send `CBN_SELCHANGE` the way the control would. I then check `LayoutFaults` and save a screenshot named for the kind and the DPI. For the library kind I also overwrite `IDC_FIND_COUNT` with "29,100 of 29,100 library objects". That is probably the widest count a real install gives, and it is far wider than the one object the generated install yields. The effects kind keeps its own label. The two steps go through `gui_test::RunSteps` before `IDM_FIND` is sent, so they run against the find window once it opens.

The window-place test already checks that Options, About and Placements open centred over the main window. Adding `IDM_FIND` to that list pins the same behaviour for the find window. No other change is needed, since it only opens from the menu like the rest.

The missing case is a place saved on a bigger monitor. I store, for `IDD_PLACEMENTS`, a rectangle 900 pixels wider and 700 taller than this work area, offset 40 and 30 from its corner, at the main window's DPI so no rescaling blurs the numbers. The placement code is meant to cap the size at the nearest work area, unless the window opens larger than that, and keep all of it on that area. The expected result is therefore exactly the work area, and `EqualRect` against it is the tightest check. The offset matters because the window also has to move back to the corner, not only shrink.

Elsewhere, the find window's column widths grow and column insertion moves to a shared `InsertColumn`. The placements dialog drops its own per-DPI column rescaling, presumably because the list now handles that itself. The layout test at each scaling is what should confirm this still leaves the headings and cells whole. `CResizableDialog::PlaceWindow` gains the work-area cap that the new window-place case pins down.